The node routine of the exact pruning in the pairing search has grown into one long function. It reads the node's state, checks remembered failures, computes the pair-based upper bound and the pending player's allowed opponents, and then runs the whole chain of completion tests: the known pairing, the matching test, the witness score and the heaviest matching. The matching helpers sit in the same file. It is hard to read and hard to extend. I want it split into clearly named pieces. The search's results and its cut counters must stay exactly as they are.

Right now `Elagage::noeud` does everything inline. It walks `w.utilise` to fill `presents_`, `reste_` and the `Etat`. It checks `echecs_` with the alpha and failure margins, and sums each remaining player's best pair into a bound in half units, with the bye bonus. At an even depth it marks `partenaires_` for the opponents the loop will try. It then calls `completion_connue` and, failing that, queries `possibles_` or the matching test, compares `poids_temoin` against the threshold, and finally calls `couplage_memorise`, pushing the dual onto `pile_` through a local `empile` flag. After exploring, it records a failure in `echecs_`. The helpers `permise`, `poids_paire`, `completion_connue`, `poids_temoin`, `cle_couplage`, `couplage_memorise` and `couplage_exact` all live next to it.

Nothing is wrong with the results. The problem is structure: the completion logic is the most delicate part, and it is buried in the middle of the node function. I plan to pull out four steps. `lire_noeud` reads the node and returns the `Etat`. `echec_connu` and `noter_echec` handle the failure memory. `borne_paires` returns twice the pair bound, or LONG_MIN when the pending player has no opponent. The completion chain goes into `chercher_completion`, which returns an enum saying how the node was settled: known pairing, by the test's pairing, by the exact matching, no pairing at all, or too low. That function and the matching helpers move to their own source file, and the header's comments are rewritten to describe the cuts in terms of "a pairing of the players left above the threshold".

I choose an enum result over a set of booleans because the caller needs three different things from it. It must know which counter to bump, whether to return SCORE_ECHEC, and whether a dual was pushed. With the enum, the `empile` flag becomes `completion == par_couplage_exact`. I also keep the counter increments in `noeud` rather than inside the helpers. That way `coupes_memoire`, `coupes_couplage` and `coupes_borne` stay in one visible place.

Equivalence needs care in a few places. The old test `score + poids_temoin <= seuil` becomes `poids_temoin > objectif` with `objectif = seuil - score`, and the old `deja_su ||` short-circuit becomes `!deja_su &&` on the early exit. The heaviest-matching check `score + *meilleur <= seuil` likewise becomes `*meilleur <= objectif`. The `Etat` used to be filled with `seul` and `couleur` only after the leaf check. Now `lire_noeud` sets them at once, from `j` and `j >= 0 ? couleur : SANS_PARTIE`. The leaf path never uses the state, so that is harmless, but `j` is now computed from `index_` before the leaf test. Order also matters. `borne_paires` must fill `partenaires_` before `presents_[j]` is set and before `chercher_completion` runs, exactly as before. A LONG_MIN return is safe as a sentinel, because a real bound is never that low.

Other places need updating too. The header must declare the new members and the enum. The moved functions must compile in the new file with `<climits>` for INT_MIN and LONG_MIN, and the build probably needs to list that file. `couplage_exact` keeps seeding `couplage_retenu_` and `test_->retenir`, which the next node's known-completion check relies on.

A test should pin down behaviour, not structure. On a set of tournaments, the pairings produced should be identical, and so should the cut counters and `calculs_ponderes`. Odd player counts with a bye, a node whose pending player has no allowed opponent, and repeated states that hit `possibles_` and `couplages_` are the paths most likely to diverge, so they deserve explicit cases.